The pool chunk tests repeat the same setup. One test fills the first chunk until a second chunk appears. The next test builds a fresh pool and fills a chunk again, only to check that an exhausted chunk goes back into rotation once one of its elements is freed. Merge these into a single test that reuses the state the first test already reaches, so the suite stays short without losing coverage.

The first test takes elements from a var_pool in address order until the 256th take opens a second chunk. It checks chunk_count, the new chunk's address and pool_tag, live_count at 256, and the first chunk's magic. The second test builds a new var_pool, takes 255 elements into a vector, takes one more so the first chunk is found exhausted, and then frees the eighth element. It checks that out_of_rotation drops from 1 to 0, that available.back() is chunks[0], and that the next take hands back the freed element. The first test's end state is exactly the second test's starting state, so the refill and the vector are wasted work. This matches the other test files, which are also folding near-duplicate cases together.

I'll carry on from the end of the first test. I free `second`, an element it already holds from the first chunk, instead of some index into a rebuilt vector. Then I check the rotation flag, the available list and the reuse of that element. I drop the live_count check that sits before the give, because the final one after the re-take still pins 256. The merged test's name should cover both behaviours. The exhausted-chunk checks must still run before the give, so the out_of_rotation transition stays covered.